The results list and the comparison window each carry their own copy of two things: closing on Esc, and building a row of buttons that run their handlers behind the command guard. The copies have already drifted apart. The results window's Close button can become a default button, while the comparison's cannot. Both windows should behave the same way, with the behaviour written down once.

Today frmResults and frmComparison both derive from QWidget with Qt::Window, and each overrides keyPressEvent so that Escape calls close(). Each also builds its buttons with a local lambda that creates a QPushButton, sets the object name, turns off autoDefault and wires the click through RunGuarded. frmComparison then adds SaveChartButton by hand outside that lambda. Both add CloseButton by hand and connect it straight to close, without the guard. The results window also never turns off autoDefault on that Close button. That gap is the drift I want to remove.

I'll put the shared pieces in platform/widgets. A CompanionWindow base class owns the Escape handling. An AddRowButton helper takes a layout, a window, a MessageService and a std::function, so every button, Close included, goes through the same path. I prefer a plain helper over a member template because the comparison window needs it too. The header gets CompanionWindow in place of QWidget and loses its keyPressEvent declaration. The helper captures messages by reference, which is fine because platform_ outlives the window. Tests should check that Esc closes both windows, that no row button is a default button, and that the object names are unchanged.